The plug-in's saved state holds only the raw parameter store, so the host session loses the A/B comparison slot, the other slot's settings and the preset name. Session recall should bring all of these back. Older sessions must still load, and a state blob that is malformed or oversized must not be applied.

Right now getStateInformation writes apvts.copyState() to XML and copies it to binary. setStateInformation reads the XML back and, if the root tag matches the store's type, calls replaceState and clears the undo history. The header already holds currentSlot and otherSlotParams and is gaining a preset name and preset-file handling, and none of that survives a session save. Growing these two functions in place would crowd this file, so I am moving them into a new source file. That file holds the snapshot, slot and preset code and shares its helpers: checked reading of numbers, range checks, and size caps.

The new blob wraps the store's copy in its own tree with a version and the slot index, and adds the other slot when one exists. Blobs written the old way still need a path, restoreV1. Tests should pin down several things. A new blob must round-trip the slot index, the other slot's settings and the preset name. An old-style blob must still restore. Garbage, a wrong tag, or a blob larger than the size cap must change nothing. Undo history should probably still be cleared after a restore.